When the Tree Designer window first opens, it is sized for the grid from the frame it thinks it has. Before the window has ever been shown, the window system has not yet reported its borders and title bar. So the window comes out too big, and its bottom edge or title bar can spill off the available screen area. Large grids also lose part of the other side to a scroll bar. The whole window, frame and title bar included, should open inside the screen's available area. Any scroll bars the grid needs should be in view.

Today resizeFrameTo takes the border as frameGeometry().size() minus geometry().size(). It then subtracts that from the twips size it wants for the frame. For a top-level widget that has never been shown, the two geometries are probably the same, so the border comes out as zero. The client area then gets the full frame size, and the real decoration is added on top once the window manager maps it. FormGrid::FitWindowToGrid makes the same mistake when it adds the frame to the grid's client size.

I want one helper, windowFrameMargins, that gives the real margins. It calls winId() to force the platform window into being, then reads windowHandle()->frameMargins(). If the window is still hidden and those margins are still null, it borrows the frame of the visible main window from MainWindowLink. The same window manager decorates both, so that is a reasonable guess. Non-windows get empty margins. resizeFrameTo uses this helper instead of the geometry difference.

To make placement testable on a fixed area, I split FitFormToMonitor so that it calls a new FitFormToBounds, which takes a MonitorBounds. FormGrid can then pass an optional screenArea in place of monitorBounds(). FormGrid also needs to count scroll bars: a side that overflows gets a bar that eats room across it, so the window should ask for that room. Otherwise a tall grid's vertical bar cuts the width short. The check runs twice, because one bar can push the other side over the limit.

The test should put the window inside a small area and wait for it to be exposed. It should check four things: frameGeometry lies within the area, the frame differs from the geometry, the scroll bars show exactly when expected for small, large, tall and wide grids, and a grid that fits has a viewport equal to gridClientSize.